Today every block in a book's pages and PDF reads left to right. Arabic, Hebrew and Persian paragraphs, headings and lists should read right to left, as the PDF already sets them. Latin blocks should keep the page's direction. The end-to-end check should cover books that mix both directions.

This test's data rows feed a book text, a flag about local pictures, and the expected picture files into an end-to-end check. The "marks, headings, links, pictures" row uses only marksBook(), which is all left-to-right. Elsewhere, blocks are starting to carry dir="rtl" when their first strong letter is right-to-left. So this wide test should also exercise that path, to show that right-to-left blocks survive the whole pipeline and the output stays valid.

I'd rather extend the existing row than add a new one. The same book then shows both directions together, and the row keeps its expected "cat.jpg". I'll append text after marksBook(), separated by blank runs the way chapters and blocks are split:
- a Hebrew paragraph
- an Arabic heading
- an Arabic paragraph that opens with Arabic-Indic digits
- a Persian list item whose digits come last

The digits are the edge case: a number must not decide the direction. I'll rename the row to say "both directions". The finer per-block assertions belong in the unit tests, so this row only has to stay valid and keep its pictures.